The best-compression match finder is slow on large inputs. Keeping its index of the nearby old file up to date costs about a fifth of the whole run on a 20 MB pair, and the patches it buys are only a few bytes smaller. Best mode should spend far less time on this while still finding near matches, at a small cost in patch size. The compact mode already keeps a similar near-window index, and the two should not drift apart as separate implementations.

Today MatchFinder holds its own NearIndex and asks it for a candidate ahead of and behind each new position through Find and FindBehind. That index covers every position, and maintaining it is what costs the run so much. The compact matcher already has a NearWindow with the same Ahead/Behind role. It indexes every second position, which still guarantees that a stretch of 9 bytes or more has an indexed start, and every fourth position once the old file passes 16 MiB. That 16 MiB cutoff is hard-coded in StepFor, and the table size in SlotBits is derived from it.

Rather than thin out NearIndex separately, I move NearWindow out of the compact namespace into the shared engine under creation, so both finders use one implementation. The cutoff becomes a constructor argument: the window takes the step of 4 when oldSize is strictly above it, otherwise 2. SlotBits then takes that step, so the slot count still follows the positions actually indexed. Compact passes 16 MiB to keep its current output, with the reason moved beside its constant. Best passes 64 MiB because it trades time for size more readily. Even every second position still took a sixth of the run on a 200 MB pair, so above 64 MiB it drops to every fourth. An old file shorter than the seed still gets empty tables.

The best finder's header includes switch to the creation path. Whether NearIndex has other users, or can go, still needs a look. Tests should check that compact patches stay byte-identical, that best mode still finds near matches both ahead and behind, and that the step changes just above each threshold, not at it.